The test ARefusedCreateNamesWhatIsOnTheRelaysPort lets the relay pick its own port and then reads it back. Between relays coming and going, another process can take that port, which makes the test flaky. The test should own its port for its whole run, so the relays it starts always land on the same port.

Right now the test starts a "stopped" relay with StartRelay and reads the port afterwards from Relay->Port(). The test checks what sits on the relay's port after a refused create, so relays stop and start on that port during the run. Nothing holds the port in between, so another process could grab it and the test would pass or fail for unrelated reasons. A fixed constant port would not help. What fixes it is reserving a port through vantor::test::HandedPort, keeping that object alive for the whole test, and passing the port to the relay with --port.

I declare `held` before anything that uses the port, so the port is released only when the test ends. I also assert that Relay->Port() equals the port I handed in, so the test fails clearly if the relay ignores the argument. The same ordering concern applies in the test helper class. There, FCamPortHeld and FSoundPortHeld move above Program so they are let go only after the program is gone. Any other tests that read a relay's port after the fact probably need the same look.